The recipe handout forgets its settings: meals per day, batch days, language and the chosen text blocks are lost when a case is closed. They should be saved with the case and come back when it is reopened, so a printed recipe can be reproduced exactly.

Right now the recipe page is built only from the context, the header texts and the ration model. Nothing that belongs to the handout itself is tied to a case, so a reopened case starts from defaults. I plan to give the case header form its own set of recipe choices, held next to the ration and stored with the case. The page's constructor will take those choices by reference, because the page edits them: meals, batch, language and text blocks. That keeps a single owner, the case, instead of the page keeping its own copy that would have to be synced back.

Every test that builds a recipe page needs updating. The editor-effects test in this file only checks that a practice's text block reaches the text list, so a default-constructed choices object is enough there. For that to compile, this file also has to include the header that declares the choices type.